In the statistics window's histogram, the class-count box can show text that the histogram is not using. If someone types "abc" or "7x", the box keeps that text while a different number of classes is drawn. The box should always show the count actually in use, so the user sees what the chart is drawing.

When text is typed into Text1histo, the number of classes is taken from it and stored in Nb_Classes. The box itself is never rewritten with that number. So non-numeric input like "abc" leaves the box showing garbage while the histogram uses some other count. A trailing-junk entry like "7x" probably parses as 7, yet the box still shows "7x". The fix is to write the resulting count back into the box as soon as the text changes. That write-back re-enters the change handler, so it has to be guarded against recursion, or at least be harmless because the text is already normalised. I prefer this over rejecting keystrokes, because it also corrects pasted text.

I need to confirm the histogram mode is active (ChkH(0) set) when the box is read. A test in Vue_Stat 2 with the function-2 grid should type "abc" and expect "2" in the box with Nb_Classes at 2. The "2" is probably what the parser makes of "abc" or the count already in force, and I still need to confirm which. The test should then type "7x" and expect "7" in the box and Nb_Classes at 7.